Several UI test programs each carry their own hand-written gtest environment that brings the UI session up and down. One starts the UI, registers the skin and sets the paint manager instance. Another also sets an offscreen Qt platform and a temporary runtime folder. The skin tests only shut the session down. The copies have drifted apart. The download-window test also keeps its volume map on the heap, only so it can be created inside that environment, and it defines its own helpers for noise bytes and serving files. I want one shared way to set up the UI session in tests, so that every test program behaves the same and stays in step.

The download-window test file defines a UiEnvironment. Its SetUp allocates a VolumeMapFixture into the global pointer g_volumes, calls platform::InitializeUi and RegisterSkinResources, and sets CPaintManagerUI's instance. Its TearDown shuts the UI down and deletes the fixture. Near-identical classes sit in at least three other test files, and each varies slightly. The Qt support file exports QT_QPA_PLATFORM=offscreen and creates a private XDG_RUNTIME_DIR. The skin fixture only calls ShutdownUi when the UI is initialized, because PrepareSkinTests starts the session on demand. This duplication is the problem.

I plan to move all of this into one UiSessionEnvironment, declared in a ui_session_environment header. Its constructor takes two choices: whether to register the embedded skin or none, and whether to start the session at SetUp or on first use. The skin fixture would otherwise have to keep its conditional shutdown, so it gets the on-first-use mode, and PrepareSkinTests just calls a shared StartTestUiSession. The icon test registers its own icon, so it asks for no skin. I do not want one copy to special-case another; each caller states what it needs.

In this file g_volumes does not need to live inside the environment. It can be a plain static VolumeMapFixture, and the member calls become `.Write`. I still need to confirm that building it at static-init time is fine, meaning its constructor does not depend on the UI or on anything gtest sets up. The local NoiseBytes helper goes away. The includes now use scoped_env and test_http_server in place of net_test_support, so I expect noise data and the HTTP server to come from those shared helpers. I need to check that the replacement produces equally incompressible data so that transfer and extraction still take many steps.

The offscreen platform and runtime-dir setup now belong in the shared environment, and the runtime folder must still be removed at teardown. For tests, I would check that every test program still initializes and shuts the UI down exactly once. An on-first-use program that never starts the session must tear down cleanly. The download tests should still see the same user-facing texts, such as the extract and verify prefixes.